The sources have drifted from the project's formatting style. Some long lines run past the column limit. Hand-aligned tables in the tests have their columns out of line. Some brace lists mix several entries per line in a way the formatter would not produce. The wanted result is code that matches what the formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

In the test that reads kinds and hint modes leniently, the table of name-and-kind pairs is laid out four per row, but the padding between entries is off by a space here and there. For example, the empty name after "roman" does not start in the same column as "IMAGE" and "VIDÉO" above it. In the test for question field headings, the pairs are packed several to a line with uneven spacing. "Image réponse" shares its row with only "reponse-2", so the columns cannot line up across rows. The formatter wants that list broken up one pair per line. Nothing about the data is wrong; only whitespace and line breaks differ.

I will adjust the padding so every column in the kinds table lines up, and put each heading pair on its own line. I won't reorder or merge entries, because these tables are test data and the EXPECT_EQ loops over them must see the same pairs. The same sweep probably covers sibling files: fieldWords, the extension table, long string concatenations in importPreview and the AVI clip warnings, the wrapped findFile signature, and trailing comments in the quiz-folder tests that need realigning.

There is nothing new for a test to pin down. The check is that the existing tests still pass unchanged, and that running the formatter over the touched files afterwards produces no further edits.